The quest store tests only call the storing and sorting pieces directly. Nothing checks what the window actually does: fetch the eleven pages in order, refill the table on every run, re-sort when a column title is clicked, stop cleanly when a page cannot be fetched, and close and empty the table on finish. The TSV and terminal grid listings with their cell colours are also untested. The table and sample-page fixtures live privately in one test file, so other tests cannot reuse them. I want tests covering these window-level behaviours, built on fixtures that other tests can share.

Right now this test file carries its own fixtures. A kPages list of eleven page codes feeds SamplePageRows, which opens each sample file and normalises it. Stored and AsStored cut strings to their field sizes. CreateQuestTable builds Quest from samples/quest.fields. The fixture constructor makes a temporary directory, creates the table and chdirs into it, and the destructor chdirs back. The two tests drive StoreQuestRows and the sort statement by hand. TQuestList, the object that runs the whole fetch-and-store cycle the window performs, is never exercised here.

I want the sample pages keyed by address, so a fake fetch function can answer TQuestList::Run from memory. That is why I am moving the fixtures into a shared test-support unit rather than adding another per-file reader. ReadSamplePages(site) normalises every page in kQuestPagePaths once and stores each text under site plus path. It also collects the rows a run would keep, already passed through AsStored. Passing an empty site lets the existing tests look pages up by bare path. The working-directory fixture turns into a small object that the test fixture simply holds. Its constructor now throws if getcwd or chdir fails, where the old code used EXPECT. The fixture's destructor keeps only quest_.Close(). The page list probably lives with the quest list now, since Run has to walk it too. The extract command's option parsing moves into a shared header in the same spirit, and the row listing exposes EscapedUtf8 and ColourName so the test can build the expected TSV itself.

In this file I split SortedLines so that SortedRows returns the reordered rows, because the listing test needs rows, not grid lines. The sorting test reads the stored rows from the sample instead of collecting them while storing.

The run test calls Run twice with the same fake fetch. That pins down three things: the fetch order matches kQuestPagePaths on the first pass, the second run replaces rows instead of appending (the count is still "363件"), and the default query is "HRP DESC, Level". The title clicks are the subtle part. Every click flips the direction first, even on a column that cannot sort. That column returns false and leaves the statement alone, so a later sortable click shows the flipped state. I list the expected statement after each click in sequence. Column 0 sorts "Level DESC, HRP DESC" and column 6 goes back to the default. After Finish the query is inactive, and reopening Quest shows zero records.

The failure test throws on the third fetch. Run should rethrow the error and leave the query inactive. DQuest should be in browse state and already hold the rows from the two pages before the failure, not half-edited rows.

The listing test fixes the colour reference at HR 40 and 2026-12-10. It computes Jyouken and QName colours with CellTextColour over the rows sorted by HRP descending, and builds the expected TSV. It also asserts that some cells are coloured, so the test cannot pass vacuously. For the terminal and plain forms I only pin robust facts. The plain form has no escape bytes and starts with "LV  条件". The terminal form contains a red escape. The plain form has 364 newlines, one header line plus 363 rows.